Cancelling an FBX export does not take effect right away. Today the export is only asked whether to stop between the large pieces it writes to disk. Flushing the bones' keys, building the document into bytes and compressing the binary file's arrays all run to the end before a cancel is noticed, and so can take a long time on a big take. A slow disk makes it worse. Cancel should be heard promptly in every phase of the export. A given-up export should report itself as given up and leave any existing file untouched.

At present, exportScene calls flushAllKeys unconditionally. It then builds the document with writeMemory, which takes no way to stop, and only then writes the bytes in 4 MiB pieces, asking the plain giveUp callback before each piece and once more after the loop. Every step before writing is therefore deaf to a cancel. For a large scene, the document build and the zlib packing of the arrays are likely the bulk of the time. The cause is structural: giveUp is a bool() that only the write loop consults.

I want the writer's giveUp to take an ExportPhase, so the caller can tell which phase is being interrupted, and tests can hold the thread at a chosen phase. I'll add a small givenUp(phase) helper on fbxWriter. flushAllKeys becomes bool and checks before each bone's keys. The document layer gets its own WriteGiveUp callback keyed by WritePass, with Records and Packing, so the fbx library does not depend on our ExportPhase. exportScene maps Packing to ExportPhase::Packing and everything else to Building. ReplacingFile also gets a giveUp, asked as Renaming, so that a cancel arriving just before commit still keeps the old file. When commit reports ECANCELED, I translate it into "given up" rather than a strerror message. The `failed` lambda has to move above flushAllKeys so the early return can use it. The separate check after the write loop goes away, because the rename check covers that moment.

The piece size drops from 4 MiB to 256 KiB, so a slow disk still answers a cancel quickly. In packArrays, only the calling thread asks giveUp, because the callback is promised never to run on a helper thread. The helpers instead watch an atomic stop flag and finish the array they already hold. After the join, the packer reports whether it was given up. The binary writer sets err.message to "the write was given up".

A test should hold the export thread at the first step of each phase with a gate, click cancel, and check several things. The dialog should close at once, and exportCancelled should arrive. The failure text should stay empty and the status bar should be untouched. An existing file should be unchanged. Once the gate opens, the thread should take no further steps beyond the phase it was in. The existing cancelled-replacement test needs to expect the dialog hidden right after the click, then wait for the cancel signal.